Extract Interface refuses a new interface name when another module has a Private Type or Private Enum of that name. Those declarations are invisible outside their own module, so they cannot clash, and the refusal is wrong. Only a Type or Enum in the class itself, or a Public one anywhere, should block the name.

Today ExtractInterface loops over every module, the class included, and asks TypeNames whether each one declares a type or enum with the lowered name. Any hit refuses the extraction as "a Type" or "an Enum" taken in that module, whatever the declaration's visibility. A Private Type in a standard module blocks the name even though nothing else in the project can see it. I plan to use model::Binding over the same everyModule list, which probably gives each declaration's kind, module index and isPublic. A Type or Enum with the matching name blocks only when it sits in the class's own module, the last entry of everyModule, or when it is Public. The member checks that follow keep their current form.

In the test, the single case for another class's Private variable becomes a loop over three kinds of unseen name: a Private variable in a class, a Private Type in a standard module, and a Private Enum in a class. Each must give an empty refusal, and the test message names the first line of the case that fails.